The screen tests wait fixed amounts of time between steps and at the end: a few short sleeps before grabbing a snapshot, and sleeps before and after dropping the store in the client destructor and in TearDown. These guesses do not reliably let pending work finish. Work left over from one test can leak into the next, which makes the tests flaky. The tests should end a test's leftovers deterministically rather than sleep.

Today saveSnapshot runs two rounds of processEvents with a 20 ms qWait after each, on the assumption that a resize needs at most a second layout pass. Client's destructor waits 100 ms, resets the store, then waits 20 ms. ScreensTest::TearDown just sleeps 50 ms. None of this is tied to what is actually pending. Vault reads and writes run on the global thread pool and may still be going when the sleep ends. Objects released with deleteLater, such as sockets and replies, are never destroyed by a plain top-level event pass. So each of these waits is either too long or not enough.

The shared wait_until header already has settle(), which runs repeated event passes. I'm adding finishLeftovers() next to it. It waits for the global pool with a 30 s bound, settles, then sends posted DeferredDelete events. For the snapshot, settle() is enough, since only queued layout work matters and no time needs to pass. In the destructor, the store has to be reset before finishLeftovers so that its deletions and pool jobs are the ones being drained. The same TearDown replacement should go into the other fixtures that use the 50 ms sleep. A test should show that back-to-back screen tests and snapshots still pass, with no stray objects outliving their test.